The vertical scroll bar's draw() carries its own copy of the start-of-drawing checks and the device open. When it gives up it leaves no note of which class stopped or where. It should use the same shared, reporting preamble as the other widgets (such as the drawing area) and keep its current results.

Today TQCvscrBar::draw() calls drawCheck(). It returns -1 for DRAW_NO_DEVICE and 0 for any other non-GO result. It then fetches the device, clamps, tries the extended look, and calls dev->beginDraw() with getAbsoluteDraw(). Only after that does it run TQCbase::update() and setAbsoluteDraw(0). The drawing area has the same block, so I'm moving both onto shared base helpers. Each call gets the class name and __LINE__, which should make it clear which widget stopped drawing and at which point. A per-file kClassName constant keeps those calls short.

The order matters. clampForDrawing() has to run before the "is drawing wanted" gate, so thickness clamping still happens when nothing gets painted. The device is fetched only after both gates pass. The extended-look path still returns before the drawing is opened, so update and the absolute-draw reset stay skipped there, as they are now. I'm passing drawable()'s return value straight through. I still need to confirm it gives -1 for no device and 0 for hidden, as drawCheck's callers expect. A test should pin down the return values for no device, hidden, and nothing wanted. It should also check that clamping still happens when nothing is wanted.